A search cannot be stopped promptly everywhere. The sink is only asked whether to go on after a candidate file, or while one is being read. A tree of many empty folders, or one folder with thousands of non-candidate entries, runs to the end whatever the user answers. Once the user says stop, that answer should also hold at once. Read-ahead has a similar problem: the service hears of files one at a time, a fixed distance ahead. It should instead learn once per folder, before any file there is opened, which files will be read and in what order.

Today `FolderScan::Enter` takes the folder's `Files()` and filters them with `IsCandidateFile`. It then announces candidates through `Prefetch`, keeping at most `kFilesAnnouncedAhead` announced beyond the one being opened. After each `ExamineFile` it calls `sink_.GoOn()` and sets `stopped_` on a "no". The matcher calls `sink_.GoOn()` directly while reading a large file. `ScanFolder`'s loop only checks `stopped_`. So the sink is only ever consulted around candidate files. In a tree of empty folders, or a folder whose 5000 entries are all `.md`, nobody asks it anything and the run cannot be abandoned. That is the gap.

I want one private `GoOn()` on `FolderScan` that asks the sink only while not yet stopped and latches `stopped_` on the first "no". Every caller goes through it: the matcher callback, the file loop, and the `ScanFolder` loop condition, so that moving between folders is a look too. During listing, `Enter` passes the same callback into the folder's listing call, so a slow or huge listing can be cut short. The candidate filter also asks every 4096 entries. The latch matters because several places now ask in a row. Without it, a sink that said "no" could be asked again, and "the first no is the last look" would not hold.

For read-ahead I am dropping the sliding window and the per-file `Prefetch`. Each folder calls `WillRead` once with the full candidate list, in opening order, before the first is opened. The POSIX service now keeps a pool of its own depth, so the search no longer needs a constant saying how far ahead to hint. Handing over the whole plan lets the service pace itself. A tighter window in the search would just duplicate that. Non-candidates are still never mentioned.

The old tests lean on exact look counts. `stop_after_looks = 0` meant "after a.txt", but now the first look happens in the scan loop or during listing, before any file is opened. So the stop test should key on state instead: stop when `fs.opened()` holds one entry, and then when the last opened file is `/w/b.txt`. Its expectations (hits, opens, no open streams) can stay as they are. The announcement test becomes an exact sequence of `will`/`open` events: `b.txt` then `a.frm` announced, then both opened in that order, then the subfolder's file. The fake file system therefore needs to record plans alongside opens. It probably also needs a listing call that invokes the callback, and `RecordingSink` needs a `stop_when` predicate; I still need to check both.

A new test should build 300 folders each holding an empty subfolder, plus one folder of 5000 `.md` files. Run with no stop, the search must complete and the sink must be asked at least 600 + 5000 times. That lower bound relies on the fake's listing asking per entry, which I need to confirm. Then, stopping after 5, 400 and 3000 looks, each run must be abandoned with exactly stop + 1 looks. Those points fall among the folders and inside the huge listing.

Other callers need adjusting as well. The POSIX and fault-injection tests follow the read-ahead rename to `ReadAheadMode`, and `unreadable_.Add` now takes the error. `ScanFolder` drops its catch around `SubFolders()`, so I should check that listing failures are now reported through `Enter` instead.